The extraction scan treats any line that reads like an entity name as an entity, so a layer called POINT or a text reading ARC starts a false record that swallows the next entity. It should recognize entities properly, and a drawing cut off before its end marker should be reported instead of passing silently.

The scan matches lines by their content alone. A HATCH on layer POINT therefore yields a false point, and its header reads into the following CIRCLE and takes that circle's name. I plan to read the drawing as pairs of group code and value. An entity then starts only at a 0 code, and the file ends only at a 0/EOF pair. The consequence is that running out of lines without that marker fails the run with "Read beyond end of file." A truncated TEXT still writes its record first and then fails. The test that pinned down the old false-entity behaviour goes away.

Fixtures that end abruptly now change meaning. In TheStyleIsJudgedAfreshInEveryRun, the padded drawing stops right after " 20", "4". That would now make the run fail, and the check that padded.error is empty would break. This test is about judging the padding style on each run, not about truncation. So I give the fixture a proper "  0", "EOF" ending and keep its expectations: no error and the Punkt record at 3.000, 4.000. The other drawings in this file probably need the same look.